The source tree is not formatted consistently. Some lines run past the project's line width while others wrap too early, and short functions and trailing comments follow different styles from file to file. I want the whole tree in one uniform style so formatting checks pass and later diffs show only real changes.

In the header that declares `ps2_giftag`, the second 64-bit word declares the sixteen 4-bit `REGS0`–`REGS15` fields over three lines, breaking after `REGS6`. That break is earlier than the line width needs. Formatting the whole tree with the formatter, rather than fixing lines by hand, fills the first line through `REGS7` and moves `REGS14` onto the first continuation line. Elsewhere it expands one-line function bodies, rewraps a long `fprintf` call, and realigns macro backslashes and trailing comments. Running it over everything once gives a single consistent result that a check can enforce.

This is whitespace only. The fields keep the same names, order and widths, and the first word, `NLOOP` through `NREG`, and `aligned(16)` are unchanged, so the 128-bit tag layout stays the same. A test should pin that down: `sizeof(ps2_giftag)` is 16, and the existing font test that reads `giftag.NLOOP` still passes.